Recorders now carry their own disk arrays, and the page needs to show each array in a single readable line. Today nothing produces such a line. The line should give the disk count, disk size and RAID level, the group size for nested levels, and any hot spares. It must be translatable, for example "8 x 8 TB RAID 6 (groups of 4), spares: 1".

Today the arrays code can check an array, name its problems through ProblemText, and count its data disks. It has no short summary of a whole STRU_DISK_ARRAY, and the recorder work needs one to label each recorder's array. I'm adding a free function next to ProblemText that builds the text from iDisks, dDiskTB and RaidLevelName(eRaid). I'm putting it here rather than in the recorder or page code, so every caller gets the same wording and the strings live under CDiskArray's translation context. I format dDiskTB with QString::number using 'g' and 6 significant digits, so 8 prints as "8" and not "8.00000", and a size like 0.01 still shows correctly.

The extra parts are conditional. "(groups of N)" appears only when IsNested(eRaid) holds, because iGroupSize means nothing otherwise. "spares: N" appears only when iSpares is above zero. The header needs the declaration and the example. A test should pin down a plain level, a nested level with a group size, and spares at zero and at one.